The shell and game headers that depend on Qt widgets sit next to the plain, Qt-free ones, so the folder layout does not show which code needs the GUI. Move these view-side headers into their own view subfolders so the split is visible. Every user must keep building.

The entry file of this Finnish prize-wheel word game (the "Kiepura 2001" file) includes GameWindows from game/ and DataFolder, GameIcon, LateIcons, SmokeRun and StartScale straight from shell/. Those shell/ headers sit beside headers like CommandLine and ComfortSettings, which probably carry no widget code. GameWindows, TForm1, BoardView, PageOpener and SoundPlayer are view code in the same way. I am putting the widget-bound units under view/ subfolders inside each module. CommandLine and ComfortSettings stay where they are. I am not adding forwarding headers at the old paths, because that would hide the split I want to make visible.

A move like this breaks every include of the old paths. That covers the start-up code, the screenshot tool, the scaling tests, the chaos harness and the tick bench. The moved sources have to include their own headers by the new paths too. The build files and any include lists probably need the new locations as well, and I still need to check them. I have no new behaviour to test. A clean full build of every target, with the existing tests passing, is what pins this down.